Undo and redo of volume processes are not exact. Each step records only the cells' material ids, and it records all of them, so cut counts, particle-count fields and masks are never brought back. Masked Cut undoes itself by re-running the cut backwards. When a record cannot be written, the step stays in the history, and undoing older steps can then put old cells over its work. Undo and redo should restore exactly what a step changed, including Masked Cut. A step that cannot be recorded must never leave a history that could silently destroy later work.

Today `UndoableProcessOperation::applyProcess` calls `writeUndoRecord` before `process()` and `writeRedoRecord` after it. Each call appends a full dump of every cell's material id, keeping `undoRecorded` and `redoRecorded` as flags. If a flag is false, `undo` or `redo` prints a "cannot be undone/redone" message, and `undo` returns 2. Otherwise they call the restore functions and ignore whether the read worked. So a record that is missing or damaged still counts as a successful undo. Cut counts, particle fields and top masks are not part of the record, so an undo leaves them as the step left them.

The deeper problem is what happens after a failed write. The step's flags only guard the step itself. Older steps still sit in the history, and undoing one of them overwrites the cells with its own "before" state. That wipes out the unrecorded step's changes, and nothing can bring them back. Partial records are just as bad. I want a step to be recorded completely or not at all, and a step that cannot be recorded should clear the history, with a message saying so, instead of being finished normally. That means `end` needs a hook: it calls `finishStep`. By default this is still `context.finishOperation()`. The undoable class overrides it to call `context.forgetHistory(...)` and `context.abandonOperation()` when `recorded` is false. The same reasoning applies on the read side. If `restoreFromUndoFile` or `restoreFromRedoFile` returns false, I forget the history and still mark the lattice stale, because the volume may have been partly touched. `undo` then returns 2.

For the record itself, I take the state in memory with `snapshot.takeState` before the step. Afterwards `writeRecords` writes both files together, and each record holds only what changed: material runs, cut counts, particle fields and masks. The two files are opened and written as a pair, so one flag, `recorded`, is enough. Keeping the "before" state in memory also lets me undo a step that throws. `recordStep` catches the exception, calls `putBack`, and rethrows, so the volume is never left half-processed. I use a template here rather than just wrapping `process()` so that subclasses with other entry points can reuse it.

Masks need special care. A masked operation probably alters the volume's mask while its options or overlay are open, so the mask has to be captured earlier. For that I add a `volumeTaken` hook, called when the volume is chosen and before `notifyOptionsObserver`. The undoable class uses it to call `takeMasks`.

Masked Cut then joins this scheme instead of keeping its own `undo` and `redo`. Those called `uncut` and `cut` with the current mask, which probably does not give back the exact earlier cut counts. Its constructor passes a "MaskedCut" snapshot key. I add a key-based constructor that gets its counter from `VolumeSnapshot::counterFor`, so instance numbers are counted per key without each class keeping its own static. `process` now also clears the overlay, and `end` goes through `applyProcess` and `finishStep`. `markRestored` gains a null-volume guard because `undo` and `redo` may now reach it without a volume.

The tests should pin down several things. A record holds exactly the changed runs, cut counts, fields and masks, with old values in the undo file and new values in the redo file, and both directions round-trip. The same key and instance number from different classes must not collide. A failed write must clear the history and abandon the operation rather than finish it. An unreadable record on undo must return 2 and forget the history. A step that throws must leave the volume unchanged. The existing temp-directory fallback test also needs to move to `takeState` followed by `writeRecords`.